The library lookups that choose the hardware settings for a run have no direct tests. These are the ECU configuration number by ECU name, the tester and ECU baud rates from the system frequency, and the address layout from the layout rules. Their results are only checked indirectly, through whole-process runs. I want a table-driven test for each lookup that fixes what it finds and the number it fails with. The tests should cover trimming, case folding beyond ASCII, apostrophes in names and malformed library entries, so a regression shows up as one named row.

The templates test file already drives one table of lookups against a small library and compares each outcome to a result or "error N". I will put the hardware lookups next to it in the same style. They need the session tables the library fixture does not set up, so I give them a fixture of their own that calls InitSessionTables and can append system constants. I also turn the existing table's anonymous struct into a tuple read through structured bindings, so every table in the file has the same shape. The "01" MIM_CONVERSION row and its library entry come out. I would rather not have this table fix how a leading zero reads.

For the ECU number, the rows check several things. The name is trimmed and upper-cased over the whole Windows-1252 page, so "motör_ä" finds MOTÖR_Ä and "škoda_œÿ" finds ŠKODA_ŒŸ. A library entry written in lower case is never found. An apostrophe is part of the name, so O'BRIEN matches and the "' or '1'='1" spelling finds nothing. A NUM of 0 and an empty name both fail with 60001. A NUM that is not a number and an entry without NUM fail with the library's not-a-number and missing-attribute numbers. With LanguageOffset 1000 the description is the English "No information about ECU was found in library".

The baud lookup takes its settings from the FREQ_CONFIGURATION entry. L names the constant and D is the divisor. The lookup reads that constant from SysConstTable with its blanks removed, divides it by D, and looks for a BAUD_CONFIGURATION entry with that FREQUENCY. The cases I want are these. "40 000 000" over 1000000 gives 115200/57600. 10 over 3 must match "3.33333333333333", so the comparison cannot be exact text of a rounded double. A blank tester rate fails with 60009, the same as no matching entry, while a blank ECU rate is allowed. An entry without T is a missing attribute. No constant fails with 60008, and so does a second one spelled sy_freq, which shows the name match ignores case. A missing entry or a blank L fails with 60007. A bad D, a zero D and a missing D each have their own library error.

The layout rules are the broadest. Each ENTRY's attributes other than L are conditions of the form kind.name, and the first entry whose conditions all hold gives L. The kinds CONFIG, SYKONST, DATA and ADRESSLABEL compare without case. Values are trimmed and compared without case, so "GRÖßE" matches "größe" but MOTOR_Ä does not match MOTÖR_Ä. An unknown kind makes the condition false, not an error. ADRESSLABEL.S.n reads column n of the memory segment row named S. With no column, or with four parts, it reads F1. CONFIG ignores a column, and a variable nobody holds reads as empty.

An entry with no conditions matches, so a catch-all listed first wins. A matching rule with a blank L fails with 60006 rather than falling through, as do no match and an empty rule set. A condition without a dot, a column that is not a number and an ENTRY without L each get their own library number.

Last, session.layoutTrace must record each rule tried. An unknown kind's condition text appears in what the trace says it read, and the trace is cleared at the start of each search rather than growing across calls. How the trace reads in full is left to the whole-process report.